The MU tests check fields where most road factors are exactly 1: calibration 1, no isodose, no tray, no miscellaneous modifier, the default dose rate, user factor 1. A factor left out of the product, or multiplied in twice, would go unnoticed. The tests also never check that the factors printed in the calculation string really multiply to RxDose / MU. I want photon and electron fields in which every factor differs from 1, with their MU pinned. I also want a general check that the printed factors agree with the MU within their display rounding, so the printout cannot drift from the number it explains.

The test support header already builds photon and electron beams (MakePhotonBeam, MakeElectronBeam) and has helpers such as AddModifier, MakeModifier and AddRate. The standard beams keep calibration at 1 and have a single dose rate. A field built from them leaves several factors at 1. A factor whose value is 1 cannot show whether the code multiplies it in, drops it, or uses it twice.

So I want beam builders where each factor can take a value other than 1. For photons I set calibfactor to 0.98 and add a second dose rate "300" at 1.02. For electrons I do the same and also add a miscellaneous modifier "Insert" at 0.99. I am not sure the standard electron beam already has a misc modifier, so I add one. I keep these as thin wrappers over the existing builders rather than adding parameters to MakePhotonBeam. Every other test depends on that default, and changing it could shift their expected values. The field-level factors (isodose, user factor, tray, wedge, off-axis point) are set per case in the test file, next to the hand-worked arithmetic.

The second need is a check on gCalcStrg itself. The format is "MU=… Rx / [a label x b label …]". For electrons it is "<number>(<label>)" instead. My helper takes the text between the first '[' and the last ']', splits it on " x ", and reads the leading number of each term. It cuts each term at the first space or '('.

Blocked roads print explanatory numbers in braces after a factor. Those are not factors, so I strip every "{…}" group before splitting. The printed numbers are rounded by display masks such as ".852" or "1.02", so exact agreement cannot be expected. A number with k decimals lies within h = 0.5 × 10^-k of the true value. That bounds the relative error of each term by h / printed, and the product error by P × (∏(1 + h/printed) − 1). I compare |P − RxDose/MU| against that bound, plus 1e-12 for floating noise.

There are some edge cases. A term that fails to parse, or parses to a value of 0 or less, should fail loudly and show the whole string. Missing brackets, or an MU of 0 or less, must stop the check early, so I use ASSERT there. I also expect at least 8 terms. That catches a string that parsed but lost most of its factors. The electron road probably prints fewer factors than the photon one, so I keep the threshold loose rather than exact. It still needs a look that 8 holds for every road the helper is used on. The count of decimals comes from the position of the '.', so ".69" gives two decimals, and an integer gives zero.

I need <QRegularExpression> for the brace removal and for the split point, and <cmath> for pow and fabs. The tests that use this should pin the exact MU of each every-factor field to about eight digits from hand arithmetic, and the exact calc string. They should then call ExpectPrintedFactorsGiveMU so the printed factors stay tied to the MU. That includes blocked roads, whose brace annotations must be skipped.